Writing an INI setting whose section name, key name or value contains a carriage return or line feed currently goes straight into the file. It can inject extra keys or whole sections and corrupt the configuration. Such writes should be refused with a clear Portuguese message, leaving the file untouched.

Right now IniFile::writeString loads the lines, finds the section (or appends one with appendSection) and inserts the text built by keyText with no check on what goes in. A value like "C:\orva.db\r\n[VORM]\r\nAno=1999" therefore turns into new lines, and even a new section, the next time the file is read. The same happens through the section or key name. I want the check at the very top of writeString, before load(path_), so a refusal writes nothing at all. I don't want to escape or strip the breaks: silently changing a path would hide the problem from the caller. I check both '\r' and '\n' on their own, because a lone CR or a lone LF each break the line format.

The thrown LineBreakError, which probably lives with the other errors, says which part is at fault: the section, the key, or "o valor de" plus the key name. It opens with "Nada foi gravado". The test should cover CRLF, LF only and CR only in the value, plus a break in the section and in the key. It should assert on the message and check that the file keeps its original bytes after each attempt.